The key-value database tree view's folder-icon helper has a generic name that probably collides with a same-named helper elsewhere in the project, which can break the build or link. The tree should keep showing its shared folder icon on every folder item.

Today the tree view builds one folder icon per style through a helper called FolderIcon. It caches the icon in static locals, a QPointer to the style and a heap icon that is kept past the application object. InsertFolderItem calls it for every new folder item. The name is very generic. Another part of the project probably defines a FolderIcon of its own, and two free functions with the same signature clash as duplicate symbols or as a silent one-definition violation, where one file gets the other's icon.

I will give this helper a name tied to this view, KvdbFolderIcon, and update its only call site in InsertFolderItem. Hiding it in an anonymous namespace or marking it static would also avoid the clash at link time. A rename still holds in unity builds, where several files share one translation unit, and it is clearer in a debugger. The caching logic stays as it is. I still need to search the project for other callers or declarations of the old name. A test should confirm that the project builds and links with both helpers present, and that folder items still get the cached style icon.